The pipe tests and their helpers are harder to read than they need to be. The writer helper takes a repeat count, but callers only ever want "write once" or "keep writing", so every call carries a bare 1 or 0 whose meaning is not obvious. The test for reading .npy data from a named pipe also builds an RGB image and runs it through the encoder just to get some bytes, which ties a pipe-reading test to unrelated encoder code. I want these tests smaller and clearer, checking the same behaviour: chunked reads from a pipe succeed, and short data is refused.

Today `throughPipe` starts the writer with `feedPipe(fifo, bytes, 1)`, and the preference-file test starts an endless writer with `feedPipe(fifo, "PATH=/pipe\n", 0)`. Nothing else needs a count, so the helper's signature is changing to a flag: write once by default, or write without stopping until the process is killed or a write fails. Both call sites here need updating. The plain `throughPipe` call can drop its argument and rely on the default. The endless writer passes `true`, which reads better than a bare 0. The `::waitpid` on the single writer stays as it is.

The .npy test currently fills a 2×1 `ImageRGB` plane by plane, encodes it with `encodeNpy` into a `QBuffer`, and expects "0 20 40 10 30 50 ". That setup is heavier than the property under test, which is that a reader pulling from a FIFO assembles the data correctly. I'll build the payload directly instead: `encodeNpyHeader(NpyType::Int32, {1, 2})` followed by eight raw bytes holding 5 and 7 as 32-bit little-endian integers. The header helper is probably declaring little-endian data, which is worth confirming. The byte literal contains NULs, so the `QByteArray` needs an explicit length of 8. Otherwise it would stop at the first zero.

The reader is still called with `NpyColor::Rgb`. I need to make sure a two-dimensional gray array is accepted under that choice and comes out as "5 7 ". I can inline the `readNpyImage` call into the loop over `valuesOf`, so one lambda serves both cases. The truncated "huge" case keeps its exact error text, and it keeps running under the `64 << 20` headroom. The test should pin down both outcomes: the exact values "5 7 " for the good data, and the truncation message for the short data.